If a host sends a block of zero samples right after prepareToPlay or reset, which hosts are allowed to do, the wet/dry crossfade uses up its "start at target" on that empty block. The first block that carries real audio then no longer starts at its target. If the bypass or LIMITING IN state changes between the empty block and the first real one, the crossfade glides audibly from the wrong level. An empty block should leave the crossfade exactly as it was, so the first real block starts at its target whatever state the empty block arrived in.

In processPrepared, the flag wetMixStartsAtTarget is true after prepareToPlay or reset. On the first call, wetMix snaps to wetTarget and the flag is cleared. That happens even when numSamples is zero. The snap therefore lands on the target the empty block computed, for example 1 for processing. If the next real block is bypassed, wetMix has to glide from 1 toward 0 using the control smoothing, when it should have started at 0. The same thing happens the other way round, and when LIMITING IN moves from off to on.

The fix is to snap and clear the flag only when numSamples > 0. An empty block then leaves the flag set, and the next block with audio takes its own target. I could instead keep the current snap and re-arm the flag after an empty block. That would be wrong if the flag had already been cleared earlier, because a mid-stream empty block must not turn a later change into a jump. Guarding on the sample count keeps the crossfade wherever it stands, and that covers both situations. The comment on wetMix in the header should now say "the first block of audio".

The test compares two runs that must match sample for sample. One processor runs the signal in steady state in the "afterwards" state. The other first gets an empty block in a different state, through processBlock or processBlockBypassed, and then the same run. The cases cover processing then bypassed, bypassed then processing, an empty block after an explicit reset, and LIMITING IN off then on. Where the afterwards state has the effect out, the steady run should also equal the input delayed by the latency, which anchors the reference.